Planning a load for a rank with many tensors costs more than it should. The map of tensor names and the duplicate-request check both grow and rehash as they are filled, and the duplicate check hashes every requested name a second time. Planning should get cheaper for large ranks and long name lists. The visible behaviour must not change: a name asked for twice still produces one result, and unknown names and missing alias targets still fail as they do today.

Today `plan_load` and `plan_load_tensors` fill an `unordered_map<std::string_view, std::size_t>` one tensor at a time with no reserve, so a rank with many tensors pays for repeated rehashing. The size is known up front as `rank->tensors.size()`, so I can reserve `position` and `by_name` to that before the loops. `plan_load_tensors` also keeps an `unordered_set<std::string_view>` named `planned` and inserts each requested name to skip repeats. That is a second hash of a string that was already hashed once to find it in `by_name`. By that point the lookup has turned the name into an entry index.

I'll track repeats by entry index instead, with a `std::vector<bool>` sized to the rank's tensor count, and drop the `<unordered_set>` include. This behaves the same as deduping by name because each name resolves through `by_name` to a single index. An alias and its target are still separate entries: both names can be requested, and each still gets its own result. The check stays where it is now, after alias resolution and before `loaded_size`, so error ordering does not change. An unknown name or a missing alias target still fails on the first request. A test should pin down three things: a name requested twice gives one tensor and one step, an alias and its target requested together give two results, and unknown names still fail.